The journal's CSV export writes text columns exactly as stored. Those columns hold text from outside the program: a reader's answer, a desk's settings, rows another program wrote. When someone opens the export in a spreadsheet, a field that begins with =, +, - or @ can be run as a formula, and some spreadsheets skip a leading tab or CR before they check. Such text should come out of the export so that a spreadsheet shows it as text. Numbers the program writes itself, including negative values, must look exactly as they do today.

The exporter builds each line field by field and passes every field through appendField. That function quotes a field when it holds a comma, a quote or a line break, and doubles any quotes. It does nothing about how a field begins. The text columns (number, card_kind, outcome, reader_port, reader_version, desk, program_version) are copied as stored. A card kind or desk name that starts with "=HYPERLINK(" therefore reaches the spreadsheet as a formula.

The simplest fix would be to add a check to appendField, since every field already passes through it. That would be wrong. The value column can be negative, and "-5" would come out as "'-5", a text cell. The columns the program builds itself, such as time_utc, batch, value, card_serial and locked, never carry outside text, so they should stay as they are. I am adding a separate static appendText next to appendField. It puts a leading ' before a field that would otherwise begin with = + - @ tab or CR, then passes the result to appendField for quoting. That order puts the apostrophe inside the quotes, where a spreadsheet reads it as the cell's first character. The ' stays in the exported text, and the header comment should say so, along with which columns are covered and why. The seven text-column writes in the exporter then need to call appendText.

Only the first character matters. "RD 2.1=x" contains = but does not begin with it, so it stays as it is. A leading tab gets the apostrophe and still needs no quotes. A leading CR gets the apostrophe and is also quoted because it is a line break. A field with a comma but no trigger character is quoted as before, with no apostrophe. A field that is both a formula and contains quotes, like the HYPERLINK case, needs the apostrophe and the quote doubling together.

For the test, I want one row whose seven text columns all hold the same string. The normal write path would not accept such values, so the test inserts the row straight into entries through SQL, the way another program might. It then exports to a QBuffer and compares the whole output byte for byte. The fixed columns pin the rules that stay the same: time 1800000000000 becomes 2027-01-15T08:00:00.000Z, serial 171 becomes 000000AB, locked 1 becomes yes, and value -5 stays -5 with no apostrophe. The test file needs QBuffer and QSqlError, the latter so a failed insert reports its reason.

I'll make it data-driven, one row for each trigger character (=, +, -, @, tab and CR), plus a harmless case with = in the middle and a case with only a comma. That covers the characters that trigger the apostrophe, the ordering with quoting, and the cases that must stay unchanged. I'll also extend the test file's opening comment to say that the export writes no spreadsheet formula.